When a page is left out of every part, the preview still shows it like any other page. Nothing tells the user that the page on view will not end up in any output file. The preview should carry a visible note saying so, "Page N is left out of every part". The note should go away again once the page is taken back in.

Today the dialog marks a left-out page only in the page list, through LeftOutRole and a different row icon. The viewer just shows the page. Turning to a page through the preview or the list goes through OnPageShown or OnRowSelected, and neither looks at left-out state. So I need the dialog to remember which page the preview is on and to tell the viewer about it whenever that page or its left-out state changes. I'd rather not hang this on the row icon or the selection alone. The note has to follow both the page being turned and the model changing under it. That covers leave-out, taking a page back in, undo, and a new document resetting the model.

The viewer gets a band across its top, shown with ShowNote and read back with Note. The band must let mouse clicks and the wheel through, and a message hides it. The test in leavePageOutFromTheContextMenu should check the exact note text after leaving page 4 out, and that it is empty after taking the page back in.